The side-by-side tests only check that the optimized step agrees with the straightforward reference step on each frame. Both paths could drift in the same way between compilers or platforms, and every test would still pass. We ship Linux and Windows builds and want them to produce bit-identical audio. The randomized runs at common and unusual rates should therefore also confirm that the outputs have exactly the bits we expect. A difference in floating-point behaviour on either platform should then fail the test, not slip through silently.

Right now `run_side_by_side` creates a fast patch and a plain patch at `setup.rate`. It feeds both the same inputs and record writes, asserts that the left and right outputs match, and asserts that `patch_diff::first_difference` is empty on each frame. At the end it expects the threshold-edit count to exceed `setup.frames / 50`. Nothing in it ties the results to a fixed reference. Agreement is only relative, so a change in float rounding that hits both paths the same way, say from a different compiler or codegen on Windows, goes unnoticed.

My plan is to have `run_side_by_side` also fold every frame's outputs into a running hash. The hash starts at `kHashStart` and mixes in `fast->out_l->value` and then `fast->out_r->value` through `hash_bits`. At that point the two patches have already been asserted equal, so hashing the fast one is enough. I return the hash through an out-parameter rather than a return value, because the function uses ASSERT_* macros, and those need a void return. The hash is set to `kHashStart` at the top, so an early assert exit still leaves it defined. Each test then passes its setups, paired with the expected values, to a small helper that runs every setup and uses EXPECT_EQ on the hash, tagging any failure with rate and seed. EXPECT_EQ, not ASSERT, lets one bad pin still report the others. The `{setup, hash}` list needs `<initializer_list>`.

The other choice would be to compare against stored output files. Up to sixty thousand frames of floats per run is a lot of fixture data, though, and a 64-bit hash gives the same bit-exact check with one constant. I only hash the final outputs, not the whole patch state. The diff already covers internal state, and output bits are the cross-platform promise we care about. The hash is order-sensitive because it chains left then right per frame, so swapped channels or shifted frames change it too.

The block-processing test needs the same treatment. It should hash the stepped reference outputs inside `run_blocks`, with one pinned value per rate shared across every vector path, since all paths must give the same bits. The pinned constants have to come from a trusted build, and both the Linux and Windows CI should confirm them. Any later intentional change to the DSP will mean updating these numbers on purpose.